Terminal tabs in the tab bar and the title breadcrumb always read "zsh", whatever shell the session uses and whatever is running in the foreground. The label should name the program actually in the foreground, else the session's shell, so users can tell at a glance what a terminal tab is doing.

Today ProcessLabel::forTab returns the hard-coded "zsh" for the terminal case, so a session using bash, or a terminal running vim, is labelled wrong. The tab kind alone can't know the program, so forTab has to be told it. I'm adding a string parameter that defaults to a neutral fallback ("shell"), and the terminal case uses it, falling back to that default when the string is empty. The default keeps existing callers compiling. A tab-kind enum value or a lookup inside ProcessLabel would tie this header to terminal internals, so passing a plain string is lighter.

TitleBreadcrumb::content gains an optional ProgramLookup keyed by tab ID. It is used only for terminal tabs. When it yields nothing, content uses the basename of session->shellPath, taken after the last '/'. Other forTab callers, probably the tab strip, still need a look to see if they should pass the program too. Tests should cover a terminal tab with a named program, with an empty string (expecting "shell"), with the lookup absent (expecting the shell basename), with a shellPath that has no slash, and that non-terminal tabs are unchanged.